A soft device whose "fillkey.bin" holds key tag 0 at its head is still judged filled when its "config" is non-empty. Updating the key then fails outright instead of refilling. Such a device should count as never filled, and the header should say so.

Today ScmFill_judgeApplication reports kNeverFilled only when "QuantumContainer" is missing, when "config" or "fillkey.bin" is missing, or when "config" has a first byte of 0. Anything else that reads without failure is kFilled, even when the head of "fillkey.bin" is still 0. Later, readKeyTag treats a zero tag as a failure (SAF_ERR_FAIL), so ScmFill_UpdateKeyBySign stops before it can refill. Its bare `current == tag` test would also take a zero tag from the service as a match.

I'll have the judgement read the first four bytes of "fillkey.bin" after the config check. A short or failed read yields kUnknown, and tag 0 yields kNeverFilled. readKeyTag will still log a zero tag but return success. The comparison in both places in UpdateKeyBySign moves to a helper that never lets 0 match. The header comment needs the new condition. Tests should cover a download whose keyTag is 0 or missing, and check that it leaves no device.